Two test files each define their own copy of the same fixture in an anonymous namespace. The fixture builds a temporary tree with a "Stowbay" folder and an "MSFS/Aircraft" folder, then points the test state's StowbayDir and MsfsDir at them. The package-list tests call it ListFixture and the store tests call it StoreFixture, but they are the same thing. If one copy changes, for example the folder layout or another state field, the other drifts silently. I want a single fixture that both suites use, so the store layout is set up in one place.

Right now the package-list tests declare a ListFixture struct in an anonymous namespace. It holds a TreeBuilder tree and a TestContext test. Its constructor creates "Stowbay" and "MSFS/Aircraft", then sets test.state.StowbayDir to tree.path("Stowbay/") and test.state.MsfsDir to tree.path("MSFS/"). The store tests define StoreFixture with the same members and the same constructor body. The only difference is a comment there describing it as a store and a simulator folder side by side in one temporary tree. Each test builds more folders on f.tree or sets fields on f.test, so both suites depend on this shared starting layout.

The problem is plain duplication. The two anonymous-namespace copies cannot see each other, so nothing keeps them in sync. I'll move the fixture into a shared test-support header next to TestContext.h and TreeBuilder.h. I'll keep the name StoreFixture, since the store tests already use it and it describes what the fixture sets up. The package-list tests then include the header and use StoreFixture wherever they used ListFixture. That includes the second instance g in PlacesTheWindowAsStoredOrAtTheDefaultSize.

There is another option the code suggests: fold this setup into TestContext itself. I'm not taking it. TestContext probably serves tests that don't want a temporary tree or these directory settings, and tying it to TreeBuilder would push that setup onto every test. A small separate struct that composes the two keeps the coupling local.

A few details need care. Because the header is included from several test files, the struct must not sit in an anonymous namespace there, and its constructor must stay inline in the header. That avoids ODR trouble if both files end up in one test binary. The header needs its own includes for TreeBuilder and TestContext so it compiles by itself. Both test files already include those headers directly, and they can keep them. Any other test files with a similar hand-rolled fixture should probably be checked too, but I won't assume they exist. The build file may need the new header listed if it enumerates test-support sources. That still needs a look.

No new test is needed, since this is a pure refactor and behaviour must not change. The existing tests are the check. The category listing, the 3000-package listing, the window geometry defaults, the in-place refresh, and categoryOfPackage's "last category wins" case should all pass unchanged with the shared fixture. The store tests should also pass once their local definition is dropped.